Today, unpacking an archive into a folder that already holds files goes ahead without a word, and the unpack deletes whatever was there. It should refuse and explain itself unless the user asks for the replacement with `--replace`. When an unpack fails because the archive cannot be read, the error should give the reason found by looking at the archive's records, as other commands already do, and not only a generic failure line. Pack, unpack and test should also honour the quiet option, showing no progress and no closing summary, and the verbose option, naming what the progress meter is doing.

Right now RunUnpack hands its operands straight to Transfer. Transfer draws a ProgressMeter whenever stderr is a terminal. If the result is anything other than kResultOk, it reports ResultMessage built from the command, archive, folder, kind and the meter's last entry. Nothing checks the target folder, so an unpack into a folder that already has things in it deletes them with no warning. The quiet and verbose settings on the Invocation are also ignored here: the meter draws regardless, the summary line always prints, and ProgressMeter never receives a label.

For the folder guard I want a check in RunUnpack, before Transfer runs, that counts as occupied any existing directory with at least one entry. If the directory iterator cannot even be opened, that should also count, because being unable to look inside does not mean it is empty. A path that is missing or is not a directory counts as free. Whether unpack itself then fails on a non-directory is up to the unpack code. The refusal should tell the user about `--replace` and return kExitUsage, since this is a usage matter and not an archive failure. Putting the check in RunUnpack keeps Transfer shared with pack unchanged.

For failure lines, the open helpers elsewhere now diagnose an unreadable archive for other commands. Transfer, though, gets a single code back from the pack or unpack call and never sees a handle. So I only add a diagnosis when the code is kResultFailed on an unpack. In that case I call ArchiveDiagnosis on the archive and, when it has something to say, phrase the line as the archive could not be unpacked into the folder, followed by the reason. When the diagnosis is empty, the usual ResultMessage line stands, and every other code keeps its ResultMessage. For quiet, draw becomes false and Transfer returns right after the error handling, so errors are still reported but the summary is not. For verbose, the meter gets "packing" or "unpacking". The test command gets the same two treatments, using "testing".

Tests should cover these cases: unpack into a non-empty folder is refused with kExitUsage and leaves its contents untouched; the same unpack with replace succeeds; an empty folder and a missing folder both proceed; a corrupt archive yields the diagnosed line; and quiet prints nothing on success but still prints errors. I should also check how the CLI parser sets `replace`.